The JSON project reader repeats the same boilerplate throughout. Every 32-bit field goes through a temporary int64_t and a cast. Every optional nested object is looked up, given a path and type-checked by hand. This makes the readers verbose and easy to get subtly wrong. Reading these fields should be uniform and concise, with no change in behaviour.

Right now `ReadInt` only writes an `int64_t`. Each caller with an `int32_t` field (object depth, sprite and mask index refs, physics shape and group, instance x/y/id) declares a local, seeds it, calls `ReadInt` with bounds, then casts back. For a nested object like "physics", the caller calls `Member`, builds the path with `PathKey`, and calls `ExpectObject`. I'll move both patterns into the shared reader helpers next to `ReadInt`. There will be a 32-bit wrapper that seeds the temporary from `*out`, so an absent key leaves the field untouched. There will also be a sub-object reader that hands back the computed path, because callers still need it for `CheckKeys` and nested reads.

Seeding from `*out` matters. Depth and instance coordinates used to start at 0 rather than the current value, so I need to check that those struct fields default to 0. The cast is only sound because every call passes bounds inside int32. Both helpers need declarations in the header. Tests should check that absent keys keep their defaults, that out-of-range values are reported, and that a non-object "physics" is reported at the right path.